A split sector read on the raw device does not check its request the way a plain read does. A count past the end of the volume, even one as large as INT64_MAX, should get the same out-of-range result a read would. A missing tail buffer while sectors remain for it should be refused with EINVAL before anything is read.

Today `TRawDevice::ReadSectorsSplit` checks `HeadBytes` against `Count * Sector` directly. With a huge `Count` that product overflows, so the call can end in EINVAL or something stranger instead of the range error a plain read returns. A null `Tail` is never rejected up front either. The head part is read first, then the tail read probably fails on the null buffer. On a failed head read the zero fill is skipped because of the `Tail &&` guard.

I'll run `CheckRequest` first, so the split read is judged exactly like a read. I pass `Head`, or `Tail` when there is no head, as the buffer, and take the checked byte count `Bytes` from it. The head check then compares against `Bytes`, and `HeadBytes < Bytes && !Tail` becomes an EINVAL. That lets the zero fill drop its null test and size itself as `Bytes - HeadBytes`. `TFakeDevice::ReadSectorsSplit` needs the same order of checks, so both devices answer alike. The test should pin (0, INT64_MAX) returning the same code 39 as the out-of-range case, and a null tail returning EINVAL.